An EvolutionStrategy with a very large `EvolutionStrategy.lambda` has its offspring killed by the system for lack of memory, with no explanation. The population size is already checked against a memory limit. Lambda should be checked against the same limit, so that a configuration asking for too many offspring is refused up front with a clear error message, not left to crash mid-run.

Population::build already works out the memory of one individual inline. It takes sizeof(Individual) plus two shared pointers, and adds each active genotype's valueBytes plus two GenotypeP. It then refuses the configuration when demeSize × demeCount × that figure exceeds MaxBytes. EvolutionStrategy::initialize never makes this check. Yet a group's lambda offspring exist at the same moment, so a huge lambda can exhaust memory the same way an oversized population does. I don't want a second copy of the per-individual arithmetic inside the strategy, because the two would drift apart.

So I am moving the calculation into a public static Population::individualBytes(state). build will call it, and its behaviour stays the same. EvolutionStrategy will include Population.h and refuse a lambda whose lambda × individualBytes exceeds Population::MaxBytes. The product is taken in 64 bits, and the message names the parameter, its value and the MiB limit. I place the check before the comma/mu comparison. A test should show that an oversized lambda is refused with exactly that text, and that lambdas just under the limit still run.